The timer tests for the event loop have become long and repetitive. Many tiny cases each spell out the same pattern: advance the manual clock, process events, check the count. The result is hard to read, and related behaviours end up in separate places: replacing versus killing a timer, or a handler that kills, replaces or sets other timers during a round. I want the same timer behaviours covered in fewer, denser tests that read as short timelines. This is part of tidying the test suite, and it should keep the guarantees that matter without slowing the real-clock tests.

Today almost every manual-clock test repeats clock.Advance followed by loop.ProcessEvents(0) and an EXPECT on the count. Small helpers fix most of this. A fixture method After(ms) advances the clock and returns the number of handlers that ran in one round, and an Ids alias replaces the spelled-out std::vector<TimerId>. With these, each scenario reads as a timeline of "After(99) is 0, After(1) is 1". That lets me merge cases that differ only in their starting point. I prefer this to a table-driven test, because several scenarios change the handler or kill timers in the middle of the timeline, and a table would hide that.

The first merged test follows one timer through a whole life. I use kLibraryWideTimer as the id, so the old "library-wide identifier is an ordinary timer" case comes along for free. The timer fires at 100 and not at 99. It fires once more a period later. After a 350 ms jump it fires only once and then waits a full period from that moment. At the end I set timer 3 with period 0 and check that GetTimerPeriod reports 10 and that it fires at 10 ms and not at 9. Replacing and killing belong together in a second test. Timers 7 and 8 both run at 100. At 60 ms, 7 is reset to 200 and 8 is killed, and killing the unknown id 99 does nothing. After that the count is 1. Nothing runs at 100, where the old 7 and timer 8 would both have been due, and 7 fires exactly at 260.

The handler interactions are the subtle part. The earlier kill test was written so it would not depend on which of two equally due timers ran first. I merge them into one test. Timers 1, 2 and 3 are all due at 100, and timer 1's handler kills 2, resets 3 to 300 and sets a new timer 4 to 10. The expected fired list, {1, 4, 3}, assumes timer 1 runs first among equally due timers. Before relying on that, I need to check that the loop breaks ties in a stable order, for example insertion order or id order. If it does not, I have to set timer 1 earlier.

In the same test I kill 1 after the first round, so that only 4 fires 10 ms later. Then I kill 4, so the final step isolates 3, due at 400: nothing at 399, one run at 400. That one timeline covers all three cases: a killed due timer does not run, a replaced due timer is postponed, and a timer set by a handler does not run in the same round.

On the real-clock side, the test for killing a due timer before the round becomes the tail of the eventfd test. It waits until the fd is readable again, kills the timer, and expects the fd to be quiet, zero runs, and no readiness for 60 ms. The manual-clock eventfd test moves below the Readable helper and uses it in place of its own raw poll. The remaining changes are small: const on the start and elapsed locals, and fewer braces on single-line bodies.

I drop a few things on purpose. The standalone Clocks test goes; I should look whether SteadyClock monotonicity and ManualClock advancing are still covered somewhere. The HasTimer checks and the zero GetTimerPeriod result for a killed timer are no longer asserted here; the surviving tests now cover removal through GetTimerCount and through the timer not firing. The other test files are getting the same kind of consolidation, so this one should match their style.